The replay marker has no way to be cleared. Once a replay has been loaded and stepped, its moment, trail and panel text stay around, even when nothing is loaded any more. Callers need a way to return the marker to its state before any load, so stale figures do not show.

Today the replay marker module caches what it works out. drawn_for_time, drawn_for_rate and drawn_for_generation record what the cached figures were computed for, and marker, marker_view, trail and panel_text hold the results. Nothing in the header lets a caller discard them. If the replay source goes away or is replaced, the old trail and panel lines are probably still served until a new computation happens to overwrite them. I want one explicit reset that puts every piece back to its pre-load value. The guard fields go to -1 so no later call can mistake a cached result as current. The marker becomes a default MomentFigures. All three marker_view entries and all REPLAY_TRAIL_POINTS trail points are zeroed, and panel_text is emptied by swapping it with a fresh string.

This is better than bumping a generation counter alone, because the getters would still return the stale arrays. I also add the new function to the header's list of entry points. Whoever unloads or replaces a replay still has to be checked to see that they call this. A test should load and step a replay, then call forget_replay_marker. It should check that replay_panel_text() comes back empty and that the trail and view are zero. It should also check that the next step_replay() recomputes the figures instead of reusing the old ones.